The panel-matmul and row-matmul tests each declare a case table called `kCases` at the same scope. If the test sources are ever compiled together, the names clash and the build breaks. Each test file's case table should have a distinct name.

Right now the panel test declares `const PanelCase kCases[]`, and the row-matmul test declares `const ProductCase kCases[]`. A namespace-scope const array has internal linkage, so separate translation units link fine. The name only collides if both files end up in one translation unit, which a combined or unity-style build probably does. I would rather remove that hazard than rely on build settings.

The simplest fix is to give each table a name that says what it holds: `kPanelCases` here and `kProductCases` in the row-matmul test. I could wrap each table in its own namespace, but that adds nesting for no gain. I only need to update the range-for loop in `MatchesTheReference` and its counterpart in `MatchesTheReferenceOnEveryPath`. Case data, traces and assertions stay the same. I should check whether any other test file still has a bare `kCases`. There is no new behaviour to test: both test suites should build and pass exactly as before.